A transient run that starts from a flow read by R can fail within its first steps when the steady run that produced that flow never let its surface settle. Today the pressure is taken exactly as read, even when the top cells' pressure implies a surface metres away from the stored levels. The run then blows up with no word on why. A deep deck across most of the flume's width is the known case. The start should detect a read flow that does not stand on its own surface, say so once along with what helps, and still start cleanly from the levels read.

Today startOnReadFlow averages the top-cell pressure over its reference cells into pref and takes zref from the reference top corner. It then goes straight on to the surface-gap handling. Nothing checks whether the pressure it inherits agrees with the levels it inherits. When a steady run's updates were held back by G 6's residual C, the two disagree. The pressure keeps asking for a surface the run never moved to, and the first transient step drives the top cells hard off that mismatch.

The need is two-fold: notice it, and make the start survivable. For each open top column (OBlok at Z non-zero) I can compute what its pressure asks: (surfaceOfColumn(i, j) − pref)/kWaterWeight − (cornerLevel(i, j, Z) − zref). That is probably the head the column's top pressure implies, relative to the reference, minus where its top actually sits. Summing the absolute asks and the column depths (top corner minus bottom corner) gives a scale-free test. If the mean ask exceeds 5 % of the mean depth, the surface has not settled. The comments justify 5 % as lying between converged flows (under 0.7 %) and the unconverged box case (11 %). I also keep the worst column, with its indices and sign, so the warning can point at where the mismatch is. The warning explains the cause and suggests a larger residual C for G 6, such as 10000.

For the remedy, I could move the stored levels to match the pressure, or I could refuse to start. Moving the levels would change the water volume and the geometry the transient run was handed. Refusing would leave users stuck with flows they cannot regenerate cheaply. Levelling the pressure instead keeps the water read. Each column's pressure, for cells k from 2 to Z, drops by kWaterWeight times its ask, so the flow stands on the levels read. Any real head difference then fills or drains through the transient steps, as it does from the start-up.

Edge cases. A column whose top cell is blocked, under a deck, has no ask of its own, so I use the mean ask of the open columns in its 3×3 neighbourhood, clamped to the 2..X and 2..Y range. It gets zero if none are open. With no open columns at all the check returns false. I write the threshold test as !(asked > share·depth) so that a NaN sum does not trigger it. The call sits after pref and zref are final and before the gap handling, which then sees the levelled pressure.

Elsewhere, the steady side should say the same thing at its end. The pass loop in WaterSolve gains a gate that counts, at each surface-update interval, whether the residual let the update through. Before "No convergence" it logs that the surface never moved, or that it stopped moving for at least the last quarter of the updates. This needs pressureSurfaceDue split so the interval test stands on its own.

A test should cover the deck case `G 13 1 12 12 2 5 4 6` read into a transient run. It should check that the warning appears once and that the first steps no longer diverge. A converged read flow should give no warning and leave Pres untouched. A blocked-top column should receive its neighbours' mean shift. The steady run of the same deck should print the "has not moved" line before "No convergence".